Tests that need message boxes actually shown and answered from the keyboard (Return for the default button, Esc for cancel) each rely on a key-answering helper in the records test support. That duplicates the shared way tests answer shown boxes. These tests should use the shared mechanism instead, so there is one way to answer shown boxes by key.

Today answerShownBoxesByKey switches MessageBoxSeam off automatic and starts a 20 ms QTimer. On each tick it looks for a visible QMessageBox as the active modal widget. It saves a picture of the first box when a file name is given, records the box text, and sends the key with QTest::keyClick. It then runs the callback and restores the automatic flag. The shared BoxRoads object already does this job: it is built with the key names ("Return", "Esc") and an optional picture name, and it reports answered() after the action. So a second, timer-based copy in BoxAnswer only duplicates it, and the two can drift apart.

I am removing the function and its declaration from the header. The three callers change to build a BoxRoads, perform the click directly, and read answered(). That means the Qt::Key to name mapping moves into the callers. Where a test passed "Esc" or a Return key, the name must still match what BoxRoads expects. One test file no longer needs BoxAnswer.h at all. The existing checks still pin down what matters: the ordered box texts and state such as the job count and the enabled button afterwards.